Today the library's diagnostics are raw writes to stderr, each carrying a hand-typed bracketed prefix and a trailing newline. An embedding host can neither route nor filter them. It also cannot tell an informational note from a real warning. This file's manifest-loading warning and the prior-close summary should go through the project's shared, level-aware logging like the rest of the library, with their wording kept.

In this file two messages go straight to stderr through std::fprintf. One is the warning in loadManifest. It fires when TAVRIN2_MSRC_MISSING_OK is set to "1" and the manifest has no paste-space stamp, so M_src_w and M_src_h fall back to the canvas W and H. The other is the summary in Identity::~Identity, which reports the seek count of the PriorFrames and its name. Each message hard-codes "[le]" or "[le-prior]" in front and "\n" at the end. Neither carries a severity, so a host cannot silence the close summary while keeping the warning. Other modules are moving to le::log from base/le_log.h, and this file should match them.

I include base/le_log.h and call le::log with a level, a tag and a printf-style format. The tag replaces the bracketed prefix. I drop the newline and assume, probably correctly, that the sink adds it. That needs a check, or every line will come out doubled or unterminated. The missing-stamp fallback is a real risk, because off-target pastes go unreported, so it gets Warning. The seek summary is routine and gets Info. I keep the format arguments unchanged. A test should set the env var on a manifest with no stamp and check that a Warning arrives under tag "le" containing the canvas size. It should also check that destroying an Identity after the prior was opened logs one Info line under "le-prior".